The permission tests fail when they run as a user who can read or write files regardless of their mode bits but is not uid 0, for example in some containers or build sandboxes. They should skip in those setups, just as they already skip for root, and not report false failures.

Right now the unreadable-file test in SettingsStoreTest makes the settings file write-only. It then skips only when geteuid() returns 0. The trouble is that whether a file can be read depends on capabilities, not on the uid. A process with CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH can open the file under any uid. In that case ReadSound still gets the stored value, and the expectation that it returns false fails. In the other direction, a root process without those capabilities is still blocked by the permissions, so checking the uid is wrong both ways.

The sound approach is to try the thing the test depends on. After the permissions are changed, I open the file read-only with QFile, and if that works I skip. The same probe fits the GameFile and app tests. For the folder-write test, the probe creates a file, removes it, and then skips. The skip text should name the capabilities so a skipped run can be understood. The uid check goes away entirely.